The TGA loader is tied to the archive and to the user interface. It reads a named member itself, shows its own "Unsupported image depth." box, returns a bare true or false, and hands back malloc'd pixels that callers must free. A global image exists for one caller. I want a TGA decoder that works on bytes already in memory and never shows a message. It should report why it failed (bad depth, unsupported type, damaged, too large) so the texture catalogue can choose what to tell the user. It should also refuse oversized images from the header, against limits the caller supplies, before allocating anything.

Today the test helper puts a file into a test archive as "textures\t.tga" and calls LoadTga with that path. LoadTga reads the header through ArchiveFile. On a bad depth it shows "Unsupported image depth." titled "TGA", and on success it leaves malloc'd pixels that the test has to free by hand. The only failure signal is a bool, so a missing member, a bad depth, a zero width and a huge header all look the same. Size checking is MaxImageSide plus a rule that refuses a huge claim when the data behind it is missing. That rule rejects small, highly compressible files whose header is honest, and it still lets a large, legitimate file push a big allocation through.

The JPEG decoder already decodes from a byte pointer and a length, and I am moving it to return an image carrying its own status. TGA should follow the same shape. Decoding from memory takes the archive out of the decoder. That leaves the catalogue responsible for the missing-member case and the message texts, so the old MissingMemberIsFalseWithoutMessage test no longer belongs here. The decoder gets a small byte cursor whose reads past the end leave the destination zeroed and still advance. That keeps the existing "truncated files leave the rest zero" behaviour without any archive cursor.

The result should carry a failure reason alongside the pixels, with the pixels in a vector so nothing has to be freed. The catalogue can then keep showing "Unsupported image depth." for that case, and one shared too-large text for TGA and JPEG, without the decoder knowing about message boxes. I keep UnsupportedDepth separate from a plain Unsupported image type (type 5, for instance) because the program has always shown a distinct text for depth. Zero width or height is Damaged rather than TooLarge.

For size, I would rather bound decoded bytes than guess from the input length. The caller passes limits: a maximum side, clamped to MaxImageSide (the catalogue will probably feed in GL_MAX_TEXTURE_SIZE), and a maximum decoded pixel byte count. The check happens from the header, before allocation. The byte count has to use the decoded bytes per pixel, not the file's: 16-bit and colour-mapped files expand to 3 bytes. A 64×32 16-bit file must fit exactly in 64·32·3 bytes and fail one byte below. A colour-mapped file with a 24-bit map counts 3 bytes per pixel even when its indices are 8-bit.

Edge cases to keep straight: 65535 square is TooLarge, not an overflow. The cursor's Skip saturates at SIZE_MAX instead of wrapping. The default limit has to reject 16384² at 32 bits even when 2 MB of real zero data follows. It should also reject 8-bit grey at 16384², which is 256 MB and more than one image plus mipmaps should take from the texture budget. A 16384×1 file with the same data must still decode, so the refusal comes only from the area. Tiny run-length files such as 64×32 grey from a single packet remain valid.

The tests should pin down several things. Failure reasons come without any recorded message. The pixel vector size equals width × height × bytes per pixel, and it is empty on failure. The limit boundaries hold exactly, both for side and for bytes. Header fields such as imageType and imageDescriptor survive on the returned image, which replaces the global DecodedTga. The helper takes optional limits so each case can state its own.